Parsing of the IIR design options handles each filter kind in its own hand-written branch. The Butterworth and Chebyshev branches repeat the same checks and the same error wording, with only the kind, its level option and its message changed. Adding another kind means copying a whole branch, and the two existing ones can drift apart. I want each kind and its level option named in a single place, while the command-line options, their validation and the error messages users see stay as they are today.

Today TakeIirDesignOptions reads --kind, --rate, --cutoff, --order, --attenuation and --ripple. It then branches on the kind string. Butterworth must have --attenuation and must not have --ripple. Chebyshev is the reverse. Each branch sets options.kind, options.levelName and options.level, and writes its own error, such as "butterworth takes --attenuation". Any other kind falls through to the "--kind must be butterworth or chebyshev" error. The logic in both branches is the same; only the data differs.

I plan to put that data in a small table in the anonymous namespace. Each entry holds the option name, the CFilterSet kind and the name of the level option. A loop finds the entry whose name matches, and a missing match gives the same error text as before. The level option name then decides which optional value is required and which must be absent. The "takes --" error is built from the table, so both messages come out the same as now. I decided against a map lookup keyed by string: with two entries a linear scan is simpler, and it keeps the options together in one place. I compare levelName against "attenuation" through std::string_view, because comparing two raw char pointers would not compare the text.

Each kind should keep its behaviour, so tests should cover: a valid butterworth with attenuation, a valid chebyshev with ripple, each kind given the wrong level option or both options or neither, and an unknown kind. Each case needs the exact error text checked. The "--kind must be…" message is still hard-coded, so a later new kind would need that text updated too.